A compiled filter or expression over fields bound to a table operator asks the operator for each field's slot on every row, even though the slot's offset, size, NULL bit and type stay fixed for a whole copy. We want the place decided once per operator state and reused across rows, so per-row evaluation gets cheaper.

Today a field step bound to an operator goes through read_operator_slot on every row, which calls CurrentFieldSlot. For a table operator reading records of one layout, that repeats the same lookup per row. I want the operator to hand out a place once, and the compiled expression to cache it per field step. The cache needs an invalidation key. Comparing the operator pointer alone is not enough, because an operator can be destroyed and another allocated at the same address. So I give each operator a version number drawn from one process-wide counter. Because every operator gets its own fresh number, a cached version can only ever match the operator that issued it.

In this file I add NewFieldPlacesVersion. It is a relaxed atomic fetch_add plus one, so zero is never issued and the default version 0 in a cache entry can never match. It is atomic because operators of several statements may be built on several threads. Relaxed ordering is enough, since only uniqueness matters. The header adds a member initialised from this counter, ForgetFieldPlaces to bump it, and a copy constructor and assignment that take a fresh version instead of copying the other operator's. The table operator then calls ForgetFieldPlaces when a copy starts or ends and around backward reads. Tests should check that two operators never share a version, that a copy gets a distinct version, and that a cached place is refreshed after ForgetFieldPlaces is called.